The update download now fetches a detached signature of the archive from update_exe.php with operation=getUpdateSign. The test exchange server only knows the VersionList and getUpdate operations, so tests cannot serve a signature. It should answer this request with the binary signature bytes.

Requests to the update_exe.php path all reach one handler that reads the "operation" query value. "VersionList" and "getUpdate" map to their endpoints, and anything else becomes nullopt, which `answer` probably turns into the Not Found page. The content type is chosen just as simply: the update endpoint gets application/zip and everything else gets text/plain with windows-1251. A signature is raw binary, so labelling it as Windows-1251 text would be wrong. The new operation therefore needs both its own mapping and its own type, application/octet-stream.

I extend the existing ternary chains instead of adding a separate route. The signature request shares the update request's path and parameters, and only the operation differs. Keeping it in the same chain also means the same `Failure` switch applies to it. The header's endpoint enum needs a matching value, documented as empty until a test sets it. Tests should check three things: getUpdateSign returns exactly the configured bytes as octet-stream, an unconfigured signature comes back empty, and unknown operations still fail as before.